Deep mode on Word documents wrongly redacts numbers with a fraction in chart caches, such as a cached series value like 19444.444444444445, as if they were items. Spreadsheet deep mode already leaves such numbers alone. Word chart caches should behave the same way, so computed amounts survive redaction.

The xlsx deep handler has a file-local is_fraction_text. It trims Unicode space, drops a leading '+', parses the rest with std::from_chars, and accepts only a finite number that parses in full and has a nonzero fractional part. The docx deep handler has nothing like this. Its chart handling skips formulas and number formats, but a cached number such as 19444.444444444445 is still character data, so it is probably treated as a candidate item, which is why the chart text gets cut up.

I do not want to copy the helper. I move it into a shared ooxml header, fraction_text.h, and the xlsx file includes that instead of keeping its own copy. It no longer needs <charconv> and <cmath> itself. The docx chart path then needs to call the shared function, and its header comment should list numbers with a fraction among the things chart text excludes. Whole numbers still count as text, since trunc equals the value.

For the test, I plant a numCache value next to the chart item and assert that this exact text is still present after deep mode, while the email is still redacted.